Drawing a long score in many segments repeats the same work in each one. Every segment looks up the seconds of every event flag again and formats every speed mark's text again. Deciding whether an event's label merges into the previous one reduces a fraction per entry. I want this work done once per drawing with identical output. That includes the label-merging rule, "within a sixteenth of a bar, judged as a double", at exactly a sixteenth and with very large denominators.

Today `difference` forms the gap between two bars as an `__int128` numerator and denominator, runs `reduce_fraction` and `fraction_to_double`, and `plan_events` compares the result with 0.0625. `draw_events` and `draw_speed` call `y_of(entry.bar)` for every entry in every segment, and `draw_speed` formats the speed number and its 'x' each time. Only notes already memo their seconds, in `note_seconds_`. I'll replace `difference` with a predicate that answers at once for a non-positive gap. When both parts are below 2^53 it compares `16 * numerator <= denominator` exactly. Both parts are then exact doubles, and any quotient other than 1/16 sits more than half an ulp from 0.0625, so the answer matches the double comparison. Larger values keep the old reduce-then-double path, so rounding there still decides. For memoing I'll widen the note vector into one struct holding note seconds, event seconds and speed texts. Seconds use a NaN sentinel, since a bar's seconds are never NaN. A speed text counts as unset while empty, and it always ends in 'x' once drawn. Bar-count entries have no event, so they keep `y_of`.

The test should pin the merge boundary across both paths with a tempo at bar 1 and a text event after it. Offsets of 1/16 and 1/17 merge and 1/15 doesn't. 1/16 plus 2^-44 stays within 2^53, is genuinely above, and must stay separate. 1/16 plus 2^-61 goes past 2^53, rounds to 0.0625 as a double, and must still merge. A `PrintTo` keeps the printed parameter values readable.